The central unit's network tab lists every RS-485 console and extension unit, but it never says whether any of them is actually talking to the unit. The device already reports this: its status answer carries a state for each console, and a "BINSTATUS" answer carries per-row fault bits. Operators want each row to show this. Consoles should show the reported link state in a distinct colour. Enabled rows should show "подключено" or "ошибка связи", and disabled rows "отключено". Without this, a dead console on the bus goes unnoticed.

Today each row built in makeFrames has an enable box, a serial field and a "Состояние" line edit, and updateRs485Controls only enables or disables the rows. Nothing from the device's answers reaches them. I want two entry points on the tab that the device window can feed. One takes a parsed TovikStatus and uses TovikStatus::twoBitState on its consoles field for each console. The other takes a BinStatus and uses consoleFault and extensionFault. Wiring the calls into the device window's answer handling still needs a look.

The two sources differ, so I keep them apart. The status gives one of four console states: error, connected, disconnected, unknown. Each maps to a text and a colour through small tables indexed by the state. These belong in a separate label on TovikPultFrame rather than in the existing state line edit, because setState clears that field's style sheet and BINSTATUS also writes there. The label stays hidden until the first report, so firmware whose status lacks the console field (valid but !hasConsoles) shows nothing rather than a stale "неизвестно". An invalid status is ignored. For BINSTATUS, a row whose enable box is unchecked always reads "отключено". A negative fault means the answer was too short for that bit, and then I leave the field as it is. I also skip an invalid answer entirely.

For automated checks the new labels need stable object names, "labelPultState1" and "labelExtBlockState1". I build them from the frame prefix with its leading five characters skipped, probably a "frame"-style prefix that needs confirming. Tests should cover each two-bit value mapping to the right text and colour, and the label staying hidden after an invalid or console-less status. For BINSTATUS they should cover unchecked rows reading "отключено", fault bits mapping to connected or error, and a short answer leaving trailing rows untouched.